The check for whether a text needs cleaning before printing is private to this JSON pass, and it treats tabs as needing a change. That doesn't match `PrintableText`, which keeps tabs. Other callers want the same copy-free shortcut. So the check should live next to `PrintableText` and match it exactly, while this pass still turns tabs into spaces.

Today `MakeTextsPrintable` skips a string when the local `PrintsAsItIs` finds no byte below 0x20 other than LF, no DEL and no 0xC2. Otherwise it runs `PrintableText` and then replaces tabs with spaces. Counting the tab as a changing byte is correct only for this pass, because of its own tab replacement. `PrintableText` itself leaves tabs in place for the report surfaces to expand. A shared check has to answer exactly "would `PrintableText` return this unchanged", so it must let tabs through.

I am moving the check into the text utilities beside `PrintableText`, with tabs allowed and documented as conservative: any C2 byte makes it answer no, and it never answers yes for a text that would change. Here I add a separate search for '\t', so this pass behaves as it does now.

Tests should pin down these cases:
- Plain text and text containing C2 A0 come out unchanged.
- A tab becomes a space.
- CR and DEL are dropped.
- The shared check answers yes for a tab and no for CR, DEL or any 0xC2.